The user's preferences are read and written under configuration key strings and fallback values that have to be spelled out in more than one place. A typo or a changed default in one place silently breaks the round trip. The app also needs to pick its interface language from the stored settings before any window exists, and keyword history should stay bounded when saved. The settings object is meant to exist once per process, yet it can be copied, and deleting it directly leaves it half-forgotten. Keys, defaults and the one-instance rule should each be defined in a single place.

Right now `Preference` is a single-instance object reached through `Get()` and dropped through `Release()`. Its member names double as configuration keys, and its defaults live in the in-class initialisers such as `m_strSuggLang = "en"`. The destructor is defaulted and public. The constructor is private, but the copy constructor and copy assignment are still implicitly available. So `Preference p = *Preference::Get();` compiles and makes a second, detached set of settings. `m_pConfig` is a raw pointer with nothing saying who owns it.

Load and Save probably each spell the key strings and fallback values inline, so the two can drift apart. I want one header-level place for them: a `PreferenceKey` namespace of `constexpr` strings and a `PreferenceDefault` namespace of values. A table of key/default records, or a macro that stringises member names, would also work. But plain named constants read most clearly at each `Read`/`Write` call, and the app startup can use them without touching the object. That includes the interface-language key, which has to be read before any window exists, and the cap on how many history entries are written. `m_strSuggLang` should take its initial value from the same constant instead of repeating the literal.

For lifetime, the destructor becomes user-defined. If the instance being destroyed is the remembered one, it clears the stored pointer, so deleting it directly does not leave `Get()` returning freed memory. `Release()` still has to work with that: deleting and then nulling, or nulling first, must not double-free. I also delete the copy operations and note that `m_pConfig` is not owned, so nobody tries to delete it in the destructor. The destructor body and the Load/Save rewrites belong in the source file, which still needs to be checked for every literal key.

Tests should pin down several behaviours. A Save followed by a Load should round-trip every field. An empty config should yield the `PreferenceDefault` values, including the frame geometry. No more than 32 keyword entries should be written under the keyword group. Deleting the instance directly and then calling `Get()` should produce a fresh, loaded instance. Calling `Release()` twice should be harmless.